When the logger never answers a request for archive time ranges, the download dialog should end within a set time with a clear reason in the user's language instead of waiting for ever. The panel should let that time be configured for every link's downloads, and the reason should never claim "0 s" when the bound is under a second. A test should cover the silent-logger case.

TDownloadSession already arms a ranges deadline. In OnTimerCall, on kRangesDeadline, it builds the seconds text as times_.ranges_ms / 1000, so a 300 ms bound reads as "0 s". That message is wrong, and it blocks a short test from pinning the text. I switch to rounding up with (ranges_ms + 999) / 1000, so 300 ms reads "1 s", and whole seconds stay the same. The other problem is reach. TBasePanel::TOptions carries tcp_timings, rs_times and frame_ms but no download timings, so a caller or test cannot shorten the bound through the panel. I add a download_times member and apply it in BindDownloadEvents through link.SetDownloadTimes. Doing it there means every link that gets download events also gets the same times, and I don't need separate handling per link type in each AddDev path. SetDownloadTimes probably has to exist on both the TCP and RS link classes for the template to compile, and that still needs a check.

The test starts a TcpLoggerServer that ignores code 206 up to 1000000 times. It sets ranges_ms to 300, connects over TCP and asks for ranges with TimeRange_Remote_Export. It then checks that the first error is "прибор не ответил на запрос диапазонов за 1 с" and that the ranges handler never fires. With no answers at all, range_answers_ stays 0, so the "no answer" wording should be reported, not the "not ready" one. I should confirm that branch carries exactly this Russian text. The test ends with CloseRemoteExport.